The attribute condition code keeps its own strict number parser. It trims spaces, checks the shape of the text, and then converts it. The project already has a shared strict number reader elsewhere, so the two copies can drift apart. A value might then be accepted in one place and rejected in another. The attribute condition should read numbers by the same rules as the rest of the program. Its "not a number" message should also be worded like the other messages, naming the variable as 変数４（ｓ） in the non-merge case and putting the offending value after a colon.

ReadDecimal in the attribute condition currently does everything itself. It trims leading and trailing spaces and rejects empty text. It then walks an optional sign, digits, an optional fraction and an optional exponent, and requires that the whole text is consumed. After that it calls std::from_chars on the unsigned body. An out-of-range result whose exponent is negative is treated as underflow and turned into zero. Any other out-of-range result fails, as do non-finite values. This is a full, hand-maintained parser. The shared StrictNumber in core/numform.h probably enforces the same grammar. Keeping a second copy invites inconsistency, for example over whether " 1e-400" reads as zero or fails.

The fix is to make ReadDecimal a thin wrapper. It calls StrictNumber on the raw text and rejects the result if that fails or if the value is not finite. Only on success does it write to out. I keep the std::isfinite check even though StrictNumber may already refuse inf and nan, because it is cheap and keeps this function's contract explicit. That contract is that out is left untouched on failure. I considered fixing the local parser instead, but that keeps the duplication that causes the problem. With the parser gone, the charconv include goes away and cmath stays for isfinite.

What I still need to check in numform.h is whether StrictNumber trims surrounding spaces, accepts a leading '+', and maps underflow to zero the way this code did. If it differs on any of these, the attribute condition's behaviour changes. Those cases belong in tests rather than being assumed. Edge cases to pin down are empty text, spaces only, a lone sign, "1e" with no exponent digits, trailing garbage, "inf" and "nan", very large exponents, very small exponents, and "-0".

The message in notNumberMessage also changes. The non-merge case now names the variable as "変数４（ｓ）", and the text becomes "<head>に数値でない値があります：<value>", replacing the old sentence that said processing is stopped. The Merge head "選択変数" stays the same. Tests that compare this message text must be updated, and a test should check the exact string for both variants.